When a browse has a filtered locator and the user re-sorts it through a header order, the rows filtered by the old locator text should not linger: the whole order should show again, starting from its first row. A locator typed after such a re-sort should filter on the order's first column, unless the locator is set to keep to its own field. Separately, the scroll thumb should sit at 100% on the last row of the order and at 0% on the first. These behaviours need tests so that re-sorting and thumb syncing do not quietly regress.

Today BrowseManager::RedefineSortOrder sets the view's sort and order text, records the header text, clears the locator if one is given, and marks a refresh as pending. Clearing the locator empties its typed text, but a filtered locator has also put a filter on the view under the "locator" key, and nothing removes it. After a re-sort, the view keeps showing only the rows that matched the old text. In the existing filtered-locator test, by_name has just narrowed the rows to A2 and A4 with "o". Re-sorting on "-UPPER(STV:SIFRA)" should put A5 at the top, but with the stale filter A5 would be missing.

My fix is local to RedefineSortOrder: after locator->Clear(), if locator->Filtered(), I call view_->SetFilter with an empty expression under the "locator" key. I could instead have the locator drop its own filter when cleared, but the manager is the one that owns view_, and it already calls SetFilter with a key. Keeping it there avoids a call back from the locator into the view. Unfiltered locators never set that filter, so they are left alone. The pending refresh then reloads the full order.

The test switches by_name to FLOATRIGHT = 1 and USEFREEELEMENTONLY = 0, re-sorts descending on the code, refreshes, and expects "A5" in row 1. That pins the cleared filter and the new order. Set("4") should then keep only A4, which shows the filter following the order's first column. With USEFREEELEMENTONLY = 1 the same Set("4") should fail, since no name contains a 4. The paging test should also check the thumb. After ScrollBottom and SyncScrollThumb, ThumbPercent is 100; after returning to the top it is 0. That test now sets up the browse with a LocatorEntry, probably because the thumb's position is worked out through the locator. That still needs a look.